The installer title shows "version 2.70", the editor title "Έκδοση 3.00", and the help text "έκδοση 3.20". kelvra-cli reports yet another version string. Users see different version numbers depending on where they look. All of these should show one single project version.

Today each place writes its own version as a literal. setup_form sets its window title to "version 2.70". Main_F::Form_Load builds m_baseTitle with "Orvane Έκδοση 3.00 ". The help text starts with "Έχετε προς χρήση την έκδοση 3.20". The tests repeat those literals, and the CLI test only checks that the --version output starts with "kelvra-cli ". I'll have these sources use a KELVRA_VERSION macro, which the build has to define once for every target. The GUI code and the tests can then splice it into string literals at compile time. The help text source still needs a look to make sure it uses the macro too.

Each test should compare against the macro, not a copied number. That way the installer title, the editor base title and the help text's first line all stay pinned to the same value. The main-window test must keep the 50 leading spaces and the trailing space. The help text must keep " \r\n" after the number. The CLI test should tighten to an exact match on "kelvra-cli " plus the version and a newline.